The update checker reads the server's reply with no size limit. A server that announces a huge Content-Length or streams a chunked body without end can make it wait until the time-out or fill memory. The check should give up promptly, with a clear "reply too large" failure, once the body passes the size limit. To test that, the fake update server used by the tests needs two new misbehaviours. One announces a length far past what it sends. The other streams a chunked body that never ends and counts what it hands out.

Today the fake server in on_ready_read writes a head with Content-Length set to the body size, or the body size plus 100 when the reply stalls. It then writes the body and, unless stalled, disconnects. It cannot pretend to a huge body, and it cannot send an unbounded one. The worker side is getting a size check: a read buffer cap plus an abort when the announced length or the bytes available pass UPDATE_MAX_BODY_BYTES. To exercise that check, the server needs two more shapes of reply. One is an arbitrary announced length. I make announced_length override the computed length, and when it is set the socket stays open like a stall, so the client cannot finish early on EOF. For /huge_length I use a short JSON prefix with 3LL << 30 announced, which must fit a qint64 rather than qsizetype arithmetic on the body.

The other is an endless chunked body. Writing a fixed count is not enough; the point is that the client must cut it off. I could loop forever writing, but that would just fill the socket's write buffer in memory. Instead stream_more tops up the queue while the socket is connected and bytesToWrite is under four chunks, and it is rerun on bytesWritten. That way the server sends only as fast as the client reads. Each write adds to a public streamed counter, so a test can bound how much the client actually pulled. The chunk is the 64 KiB body framed with its hex size. I return early after emitting request_received, leaving the socket open.

The test should check several things for both paths: failure with "Reply larger than 1048576 bytes", failure well within the time-out, no finished signal, and streamed staying under 16 MiB. The header comment listing the standard replies needs the two new paths.